Multiple shooting (--segments or --nodes) is refused with arclength continuation, yet it should work there. Segmented runs need to continue along the curve, including when resumed. The only strategy that stays refused with segments is fold continuation, and that refusal should name --continuation fold.

Today CombinationError rejects any non-natural strategy once cuts are Multiple(), with a message that blames arclength. The arclength sweep also has no idea that segments exist. Its direction comes only from the chord in (X, P), built by Direction. Points come from PointOf with no node states. On resume, ResumeAlongArc rebuilds the step before from the CSV row only. To support arclength I have to carry node states on each ArcPoint. I predict them along the step with their own direction from the same chord, putting that in a TurnTowards helper next to a Here() that takes the nodes from the program state. After the zero-step orientation solve, the nodes have to be put back. On resume, ResumeNodes also has to read the node states of the record before the last one.

The rule then narrows to Fold with Multiple cuts, and its message should say "not --continuation fold". I also add a check that refuses --switch with segments, since switching stays single shooting. The test should pin down two things. Arclength plus segments now passes CombinationError. Fold plus segments fails with a message containing "not --continuation fold". This is the case with o.strategy set to Fold, together with --free L and the startAt "ZANFEL.CSV:fold1".